The editor's interval timer only fires in the default run-loop mode. It stops while a menu is tracking or a modal panel is running, so the editor goes unfed and its frames freeze during those nested loops. The timer should keep firing on schedule in those modes as well.

Today the timer implementation calls RunLoop::Main().AddTimer with only the interval and the callback, so it is registered in the default mode alone. Menus track in the event-tracking mode and alerts run in the modal-panel mode, both as nested loops of the main thread. Inside them the timer never fires, and the editor's frames stall until the nested loop returns. The fix is to pass standin::kCommonRunLoopModes when the timer is added. Registering separately in each mode would be the alternative, but it duplicates registrations and misses any other mode that later joins the common set.

In the timer test, the four firings at 0, 20, 40 and 60 ms stay as they are. I then run one nested loop in kEventTrackingRunLoopMode and one in kModalPanelRunLoopMode, each for one firing of 20 ms. The test should show firings at 80 and 100. After the timer is reset, the size stays at six, which pins that deleting the timer still stops it.